Several entry windows repeat the same boilerplate. Each one parses a list format, asserts it and falls back to an empty format, then builds a right-aligned row of buttons by hand. Some also set up numbered radio-button groups by hand. The copies are starting to drift. In particular, ControlsListWindow should use shared window helpers so it behaves the same as the other windows and is easier to maintain.

In ControlsListWindow the tab helper calls ListFormat::parse on the format string, asserts that the parse worked, and wraps the view and model in a ListBinding that falls back to a default ListFormat when parsing fails. The constructor also builds a QHBoxLayout by hand, adding a stretch and then the print button. IntraFormRunWindow and InterFormWindow each keep a private `bind` function that does the same parse-and-bind. BlankFormsWindow writes it out inline. The radio groups in the run windows are copies of each other as well.

I'll put these patterns in one shared header, WindowParts.h, with three helpers. bindList returns the ListBinding, so callers can still chain widenToContents or connect to signals like chosen. buttonRow takes a list of buttons and pushes them to the right. optionGroup builds the radio buttons. I prefer this to adding one more local copy in each file. In this file the tab helper does not use the ListBinding pointer, but the behaviour has to stay the same: the assert in debug builds, the empty-format fallback, and the stretch placed before the buttons. A test should check that a bad format still yields a usable binding, and that buttons keep their order after the stretch.